When the output file given with -o/--sortie is the same file being read, the tool replaces it with the list and the source is lost. This happens through the same path, a hard or symbolic link, standard input, or /dev/stdout appended to the input. The tool should refuse before reading anything, leave the input untouched, report a clear usage error, and mention this rule in the help text.

Right now runExtraction goes straight into extraction, staged or unlimited, whatever outputPath says. Nothing compares the target with the input. So "-o source source" opens the source for replacement while it is still being read. Comparing path strings would not be enough. A hard link, a symlink, input arriving on stdin with no input path, and /dev/stdout redirected in append mode onto the input all name the same file under another name. I am putting that comparison in a separate cli helper, refuseTargetThatIsInput, probably done by file identity, and calling it first in runExtraction, before the working TextPane is built. That way the --sans-limite path is covered too.

The refusal is a UsageError with exit status 2. Pointing the user to --help is no use here, so runCommandLine now adds the "Essayez « glanex-cli --help »" line only when pointsToHelp() is true. That error class needs to change to match. The help text for -o should say the file being read is never replaced. The test should check, for each form of aliasing, the exit status, the exact message naming the -o argument, and that the source bytes are unchanged.